The main window does not use the space it is given. When it is enlarged or maximised, the toolbar stretches but the instrument display (dials, readouts, replay bar) stays at its original small size in the corner, and the Exit button does not follow the right edge. The window can also be dragged smaller than its content, and at the default size the status bar covers the bottom edge of the panels. The display should grow with the window and keep its proportions, Exit should stay at the toolbar's right end, and the default size should show every panel in full.

Right now the constructor sizes the window so that the client area below the menu bar is 632 by 401, with the 20-pixel status bar included. That leaves the central widget at 632 by 381. The Data Convention panel and the display, though, reach down to row 385, so the status bar hides their last few rows. resizeEvent only widens the toolbar to at least 632 and leaves everything else where it is. The Exit button sits at a fixed x, and nothing prevents the user from shrinking the window below its content.

To fix the height, I'll make the area below the menu 406: 386 rows of panels plus the status bar. I'll then call setMinimumSize(size()) so the default size is also the smallest size. With that floor in place, scaling only ever has to grow. In resizeEvent the toolbar keeps its stretch, and the Exit button moves to width minus 39. At the default width that gives x 593, so the 30-pixel button's right edge is at 622, the same spot it has now. I'll keep a pointer to that button when buildToolbar creates it.

The display is a panel of absolutely positioned children, not a layout, so a layout cannot do the scaling. My approach is to record each element's geometry once, at the default size, before the pipeline is built: the panel and all of its descendants, each font's pixel size, and each tool button's icon size. On every resize I compute the scale from those base values. I don't want to scale from the current geometry, because rounding would drift after repeated resizes and a return to the default size would not give back the exact original rectangles. The scale is the smaller of the room's width over 400 and its height over 345, clamped to at least 1. The room is what lies to the right of x 224 and below y 40, less small margins. The panel keeps its top-left and only its size scales; its children scale in both position and size. Fonts without a pixel size keep their size. I'll store the widgets in QPointer so a child deleted later is skipped, and skip the work when the scale has not changed.

Edge cases to handle: a window that is wider than tall, where height limits the scale and the panel must still end inside the central widget; the exact return to scale 1; and square dials staying square.

The title test should pin 406, the 632 by 386 central widget, and the minimum size equal to the size. A new test should double the window and check several things: the panel still starts at 224,40; its height is more than 630; its width tracks 400 times the scale within 2 pixels; the speed dial stays square and scaled; the readout font grows past 32; the panel's right edge stays inside the central widget; and Exit's right edge sits 10 pixels from the edge. It should then shrink back to the default size and check the exact default geometries and the 32-pixel font again.